The charge-limiting service should report how long it has actually kept the battery protected. Today there is no such figure, so users cannot see the benefit. The count should grow only while the service is holding at the limit. It should not grow while the battery charges below the limit or while the Mac is unplugged. It must survive a service restart, including one where the status file is gone, and it must keep its original start time. Users also need a way to reset it from the config. A reset zeroes the count, moves the start time forward and clears itself.

The scenario tests here drive a simulated Mac through MacSim and a ChargeService harness. The harness writes config, starts and stops the service, and reads status.json, stats.json and the log. The service already moves between "allow" and "hold" around the configured limit. It has no statistic for time spent holding, and nothing persists across restarts apart from what the service writes. I need a test that pins this new behaviour end to end before or alongside the service work.

The figure should be kept in its own stats.json, not derived from status.json. status.json is rewritten every tick and can be deleted, and the count must survive that. So the test removes status.json after stop() and expects protectedSeconds to come back at least as high as the persisted value. It also expects "since" to be unchanged. The test uses a slow charge (load 3000 at 60%) to sit in "allow" for 120 simulated seconds and checks the count stays at 0. It then jumps to 85% to force "hold" and runs 300 seconds. It waits for at least 240 and checks the value is at most 400, which leaves slack for tick granularity rather than demanding an exact count. Unplugging must freeze the stats.json value over another 120 seconds. Checking the file rather than status confirms that the persisted number is what stops growing.

For reset I prefer a one-shot config flag, resetStats. The service acts on it, logs "stats reset" exactly once, zeroes the count, advances "since" and writes the flag back as false, so it does not fire again on later ticks. The other test's "requests cleared" pattern suggests this is the established convention. The test should assert the single log occurrence and the cleared flag. The service still needs the accumulation logic, stats.json persistence and the reset handling. The benchmark file only gets reformatting.